When someone presses Cancel while the console waits on the print server, the front panel and protocol statistics commands still open their dialog built from whatever was read before the wait was abandoned. The person asked to stop, so the command should end quietly. A Cancel in any wait should end the whole command, and no half-loaded dialog should appear.

Today FrontPanelCommand loads frmProperties and shows it whenever Form_Activate succeeds. ProtocolStatisticsCommand runs Form_Load and then always calls exec. The device waits now go through the card-call layer, where a wait can be given up. Nothing at this level notices that, so a cancelled load still leads to a dialog. The command itself has to hold the action scope. Then a Cancel during Reachable, the password gate or Form_Load is remembered across the separate waits. The command asks about it before opening anything. I open a CardAction at the top of each command, PrinterStatusCommand included, so every command is one action. Before exec I check CardActionCancelled. In the front panel command that check goes ahead of Form_Activate in the condition, so a cancelled load does not go on to activate.

Other entry points need the same scope, such as pbuOK_Click, TrayRule, ClickItem and mnuFactory_Click. I am not sure whether Form_Activate or Reachable already stop short after a Cancel, and that needs a look. A test should fake a cancelled wait during Form_Load and check that no dialog is executed. A second test should check that an uncancelled run still opens the dialog.